The tiled view has two problems. First, its transparent display hides whatever colour sits in the picture's bottom-left pixel. That is not the colour key the user has set, and it is not how the ARGB1555 writer decides which pixels are transparent, so the preview can disagree with what gets saved. The transparent display should hide exactly the pixels the configured colour key covers, meaning every channel at or below its limit. Second, the tiled window is fixed at 640 x 480. It should open at that size, let the user resize it, and keep tiles filling it to every edge.

Today toQImageKeyed reads the picture's bottom row, takes its first pixel as the key, and clears every pixel whose colour exactly equals it. That is an implicit rule that ignores the key the user sets in the options. It also disagrees with how the ARGB1555 writer keys, which treats a pixel as hidden when red, green and blue are each at or below the key's limits. The cause is that the conversion has no way to learn the real key. So toQImageKeyed takes a ColourKey and applies the same per-channel test. TiledSource gains a transparentKey() so the tiled view can pass the key through.

Within this test file, FakeSource must implement transparentKey(). I give it a key member that defaults to an empty key (black) so the existing tests keep their behaviour. The new test fills a 4 x 4 picture with green and puts a 2 x 2 magenta block in the corner. It sets a magenta key with tolerance 0 and a yellow background, then checks that a magenta pixel shows yellow and a green pixel stays green. It then switches the key to black and checks that magenta reappears. That proves the view reads the key at paint time rather than caching it. The pixel coordinates assume the view places tiles one picture size apart, here 4-pixel steps, as the existing offsets do with 8-pixel steps.

For resizing, the view should no longer pin its minimum and maximum size together, and painting has to cover the full widget size. The test checks that minimumSize differs from maximumSize, resizes to 1000 x 700, and checks that a tile's red marker sits at 960, 672 and its blue marker at the far corner 999, 699. It also samples every seventh pixel to confirm the grey background never shows. The main-window test's fixed-size assertion has to be inverted to match.